WaitMs overshoots its deadline when the screen has changed since the last repaint, because a repaint can start inside the wait and run past its end. The timing check should cover this case, as in play. Waits should end on time while the screen still keeps updating.

Today WaitFor calls PumpEvents at the start and after each sleep slice. PumpEvents repaints whenever RefreshMs (15 ms) have passed since the last repaint, whatever time the wait has left. When the play field has new content, that repaint probably costs real time and can end after the deadline. The overshoot measurement never catches this because nothing is drawn between its waits. So I fill picPlayField with red or blue, alternating on each of the 500 waits, so every wait has a changed screen to repaint. The measurement then shows the cost that play actually sees.

On the platform side I keep an estimate of repaint cost, event handling included. It takes the largest recent cost and lets it decay by 7/8. A repaint only starts if that cost plus LastStretchNs fits before the deadline. Dropping repaints from waits entirely would freeze the screen during long runs of short waits, so I still force a repaint once 100 ms have passed. The first estimate is zero, so the first repaint only needs LastStretchNs to fit before the deadline. PumpEvents without a deadline behaves as before. The test should pin that overshoot stays small with this drawing, and that idle CPU use stays low.